The summary shown after adding tracking numbers is assembled by the overview window, which counts and collects per-number outcomes itself. The refresh engine knows which numbers it asked and how each went, so it should report that summary directly. That keeps the window from tracking run state it doesn't own.

Today OverviewWindow keeps m_addOutcomes and m_adding, appends a "number（why not）" or empty entry in numberAnswered, and when the engine's ended signal fires it builds NumberBatch::summary from those. The engine already knows the keys of an askNewNumbers run in m_newNumbers and removes each one as it is answered. So the window is shadowing state the engine owns. I'll have the engine remember how many that run asks (m_newAsked) and the outcome strings of those answered (m_newOutcomes), reset both in askNewNumbers, and fill the list in answered only when the key was one of the new numbers.

In finish, after ended, the engine emits a new newNumbersEnded signal carrying the summary. The count of unanswered numbers is m_newAsked minus the outcomes collected, which covers a run that is stopped early. m_newAsked is exchanged back to zero, so an ordinary refreshAll run emits nothing. The window then only forwards the summary to m_addDialog, and its numberAnswered member, the two members and the numberbatch include can go. A test should check that a stopped run reports the unasked count correctly, and that a plain refresh emits no summary.